When fetching or remembering a news item fails (for example, the settings store cannot be written), the error escapes the news list's selection handling as an exception. Instead, the user should get an ordinary warning, and the window should carry on. News bodies come from a remote service, so two more things should hold. A body with very deep nesting must not freeze the window: the user can still pick another item and close the window. A body must not display pictures from local files, and it must not fetch anything from the web. Tests should guard all three.

Today the constructor of TfrmNews connects the selection model's selectionChanged straight to lvwItemsChange, and btnExit's clicked straight to btnExitClick. When lvwItemsChange throws AppError, for instance because the last-news-id file cannot be written when a directory named dbsettings.dat sits in its place, the exception travels up through Qt's signal delivery. The existing test even pins that down with QVERIFY_THROWS_EXCEPTION around setCurrentItem. That only works because the test calls setCurrentItem directly. A real click would throw from inside the event loop, which is not a place an exception should leave.

I plan to wrap both connections with guarded(this, ...) from app/ErrorGuard.h, so a thrown error becomes a shown message at the handler boundary. I prefer this to a try/catch inside lvwItemsChange and btnExitClick. The guard is a project-wide helper and keeps one policy for every slot. Catching per method would need the same code again for every handler that can throw. The test then changes from expecting a throw to expecting exactly one TMessageBox message of kind Warning whose text mentions dbsettings. The rest of that test stays as it is: after the directory is removed, the body "Hi" still shows and FBusy is false, so the window recovered.

Next comes the hostile-body case. The test server gets a nestedTables(depth) helper that wraps "deep" in that many table/tr/td levels. Ids 100 and 5000 serve that markup. The new data-driven test selects the deep item and checks that ReadLastNewsId() records it and that FBusy is cleared. Then it clicks the other row with a real mouse click on the viewport. Within 10000 ms it expects the current item to change and "Hi" to show. For depth 100 I also expect "deep" to show when the item is picked again. For 5000 I make no promise about layout and only require that the Exit button still closes the window. That split is deliberate, because whether the view ever lays out 5,000 nested tables is a web-engine matter and not this window's contract.

For pictures, id 8 serves a body with two images. One points at a PNG saved in a QTemporaryDir and given as a file: URL. The other points at /pic.png on the scripted server, which would answer "not fetched" if it were ever asked. The test evaluates naturalWidth of both through HtmlViewProbe and expects "0,0", so neither picture loaded. It also walks m_server.requests() to confirm nobody asked for /pic.png. Checking the request log matters because naturalWidth alone would not catch a fetch whose answer fails to decode. Whatever view settings make this hold probably belong in THtmlView, and that still needs a look. The test only describes the outcome.

Some edge cases need care. m_picture is a member filled in at test time, because the server lambda is installed in initTestCase, before the temporary path exists. The id-based branches sit before the catch-all INVALIDNEWS reply. The /pic.png path branch must not be shadowed by an earlier match.

Separately, the header comment for setUpdateBaseUrl now points at util/TestSeam.h and says the seam is inert unless armed. That is a documentation change next to this work and does not affect the news window.